A new project is seeded from whatever the editor dialogs currently hold, so edits a user typed and then cancelled (a Pargen device ID, an SDO row) end up in the new project. A new project should start clean by default. Optionally, it should start with copies of the documents the current project has saved.

Today the New project dialog hands `seed_project(session_, context)` the whole session. Seeding therefore reads the editors' in-memory state, and a value set and cancelled in a dialog leaks into the new project. The existing unit test even expects `<idA>7</idA>` to appear. I want seeding to depend only on the new context plus, optionally, a source project directory on disk. So it becomes `seed_project(context, copyFrom)`, and the dialog no longer passes the session at all.

In this header I forward-declare `QCheckBox` and hold the checkbox as a member, with an updated class comment. The .cpp shows it only in NewProject mode. It is enabled only when `workspace.project_valid()`, because with no current project there is nothing to copy, and it is unchecked when disabled. When checked, the copy source is `context().project_dir`. The tooltip says that changes not saved with OK in a dialog are not copied.

The tests should pin down several things:
- A cancelled SDO row never reaches a new project, whether it starts clean or copies.
- A clean project gets default `pargen` and `<sdo/>\r\n`.
- A copied project matches the saved files byte for byte, with spacing kept.
- A document missing from the source starts clean.
- An unreadable copy ends seeding and leaves nothing made.